The converters behind PackPicture and ConvertRgb each get the raw BITMAPINFOHEADER, or its width and height, plus a zoom value. Each one then works out its own output geometry: strides, row bytes and whether the picture is doubled. That same derivation is spread across the packed YUY2/UYVY writers and every RGB format (24, 555, 565 and 8-bit palette). Offsets are carried in a mix of int32_t and int64_t. I want the output geometry worked out once, from the header and the zoom, and handed to each converter. Offsets should use one pointer-sized type, so the formats cannot drift apart.

Right now PackPicture passes header->biWidth and header->biHeight into PackUYVY or PackYUY2, picking one by biCompression. ConvertRgb passes the whole header and an int32_t zoom into ConvertRgb24, ConvertRgb555, ConvertPal8 or ConvertRgb565. In the RGB files each converter calls StartConvert(header, dst, zoom, bytesPerPixel) and keeps the result in a mutable ConvertState. That state is then threaded through every row function next to a RowJob. Strides and macroblock offsets are int64_t in some places and int32_t in others. Since the header and the zoom are the only real inputs, the layout math ends up redone per format, with each format's own choice of integer widths.

I plan to compute a geometry value before dispatch. For packed output it comes from the header alone. For RGB it comes from the header, the zoom and the format's bytes per pixel, which I take from the per-format facts constants. The converters then take that geometry instead of the header. The RGB side builds one job from geometry, destination, planes, map and call, and walks the marked rows with it. Row functions receive the row output pointer and the marked runs explicitly instead of a shared mutable state. Row selectors take a bool zoom, because zoom is now only "doubled or not". Offsets become ptrdiff_t everywhere, including the Steps struct and the column loop in the packed walker. I'm wrapping the RGB geometry call in a small lambda so that the 24-bit and 8-bit cases of the switch stay a single readable line.

Beyond the pieces above, the declarations for the new entry points need updating, and so do ChooseWideRow's row converters and ConvertPal8, which all still need a look. Negative (top-down) heights and the unset-biClrUsed palette path must behave as before. The early return to -1 for unsupported compressions and the silent no-op for other bit counts stay. Tests should compare output bytes for every format at normal and double size, with and without adjustments, against results from before this change, including partial macroblock maps.